Searching the help window stops everything until every page in the help folder has been read. With a large Help folder, pressing Return in the search field freezes the window, and with it the rest of the program, for a long time. A second search reads every page again. The window should respond at once, and results should fill in, in contents order, while it stays usable. Pages already read should not be read again unless their file has changed. Starting a new search or closing the window should end the search in progress. A result should also open scrolled to its first highlighted hit.

Today `UniHelpViewer::search` simplifies the text, clears the results and walks all of `m_book.contents` in one go. For each entry it may call `pageText`, which resolves the source. For an HTML page it goes through `helpPagePlainText`, which reads the page and checks it as it would be shown. For a text page it goes through `readHelpFile`. Qt's HTML engine takes tens of milliseconds per page, so a folder of thousands of pages blocks the event loop for a long stretch. Nothing read is kept, so every later search pays the full cost again.

I will split the search into turns. `search` will only record the text and its words, reset the results and a position in the contents, and start a single-shot, zero-interval `QTimer`. Each timeout runs `searchSome`. That function reads one page at most, and looks through a bounded amount of text that was read before. It then restarts the timer if entries remain. `searching()` reports whether that timer is active.

I am not using a worker thread. Page reading goes through the same HTML parsing that renders the page, and that is probably tied to the GUI thread. Calling `processEvents` from inside the loop would allow re-entrant searches and closes in the middle of a page. A timer turn keeps everything on one thread and makes cancelling trivial: a new `search` stops the timer before restarting it. Because the timer is a child of the window, closing the window deletes it and nothing more is read.

The texts that have been read will live in a store owned by `UniHelpEngine` and shared through a `pageTexts()` accessor. That way every help window in a run uses the same cache. The engine needs to know which folder the store belongs to, so that a new help folder gets a fresh store. Each stored page needs some record of its file so that a rewritten page is read again. Probably modification time or size is enough, but I still need to settle which. The store should count the files it actually reads, so tests can see the work done.

Edge cases:
- An empty or all-blank search starts no turn.
- Results must still come out in contents order even though they arrive over many turns.
- Hostile pages must still be refused within their time limit, now measured until the search finishes.

Opening a result should put the first hit in view, in the upper half of the page area when the page continues below it. That means scrolling after layout has settled, so I probably need the scroll bar and a deferred step.

Existing tests call `search` and read results right away. They now need a helper that processes events until `searching()` is false. The one-second hostile-page test has to finish the search inside its timing. New tests should pin down the following:
- Return reads no page and leaves the results empty.
- No turn reads more than one file.
- A 5000-page folder ends with exactly count plus one file read, the introduction being the extra one, and with the expected result names.
- Repeating the search in a different letter case reads nothing and takes fewer than 50 turns.
- Rewriting one page makes exactly one more read, and the rewritten page now appears among the results for the other word.
- A second search ends the first and reads only the pages the first had not reached.
- Closing mid-search stops all reading.
- A result opens with its first hit in the viewport and marked in the highlight colour, both in the program's own help and in a long page, where the hit sits in the upper half.